Some per-file results come out with no real status code. A file named a second time in one run reports none, and a file held back or cleaned up because of a leftover partial reports none or plain OK. Scripts reading the output cannot tell why. Each result should carry its actual status.

In the named-earlier case, the result gets a reason and a takenBy JSON field, and then hasStatus is set to false. That hides whatever status the answer held. In the partial branch, the outcome is partialRemoved or skipped depending on whether status is MARLUNE_RUN_PARTIAL_REMOVED. hasStatus is true only for the removed case, and even then status is overwritten with MARLUNE_OK. So a skipped partial reports nothing, and a removed one reports a misleading OK. I'll stop touching hasStatus and status in both places. The real code then flows through, and the outcome and reason already say what happened.

The status table currently has no rows for MARLUNE_NAMED_TWICE or MARLUNE_TOO_MANY_FILES, so I'm giving both a "cannot-open" row. I still need to check that the partial-left statuses map to something sensible, and that hasStatus defaults to true. Tests should pin that a duplicate name reports the named-twice status with takenBy, and that skipped and removed partials each keep their own code rather than OK.